Several test files contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree would churn them. The test sources should be brought in line with the formatter's output so that later reformatting produces no noise in unrelated edits.

In this test, the attachment-bounds case has two statements that run past the limit. One is the await on downloadAttachment in the exact-size block. The other is the EXPECT_EQ comparing failureOf against failureCase(Case::offline) in the oneMore block. The other test files show the same kind of drift: single-line function bodies, aggregate rows packed several fields per line, and long EXPECT_EQ arguments. I'll apply the formatter's own wrapping rather than hand-picking break points. That keeps the result reproducible, and a re-run will leave it untouched.

This is purely a layout change. The calls, arguments, expected values and test flow stay exactly as they are, so behaviour cannot move. The things to check are that no string literal is split, and that no token changes inside the wrapped expressions. The existing tests should pass unchanged. Nothing new needs pinning down, apart from confirming that a formatter check over these files now reports no differences.